The end-to-end test saves a whole-screen PNG after every step. Most of that image is desktop, which makes it hard to see what the client actually shows. Each step's screenshot should be cut to the client's own windows. A failure should still capture the whole screen, so nothing that matters is cropped away.

Today X11Driver::SaveScreenshot grabs the full screen with GrabScreen and writes it as a PNG, and the test's step wrapper always calls it. To crop to the client, I need to find the client's windows and grab only their area. FindWindows already collects candidate top-level windows, from the window manager's client list or else two levels of root children. I am moving that collection into a private TopLevelWindows so a new WindowsOfProcess can reuse it. WindowsOfProcess keeps the windows whose _NET_WM_PID is one 32-bit CARDINAL equal to the pid, then takes each one's Geometry. I chose the pid over title matching because the client opens several windows with different titles.

The new SaveScreenshot overload takes the union of the window rectangles and clips it to the screen. If that area is empty, because there are no windows or they lie off-screen, it falls back to the full screen. The test uses the cropped form only when there is a client and the step passed. A test should check that a mapped client window yields a cropped image, and that having no windows yields the full screen.